Looking up a column by name in a TypedRecord scans every column name on each call. Rules name columns dozens of times for every record written, so this lookup cost adds up on wide tables. Exact-name lookups should be fast, and the existing matching behaviour should stay the same.

Today indexOf walks m_columns linearly, comparing each entry to the name exactly. If that finds nothing, it makes a second pass comparing case-insensitively. The constructor only copies the column names, sizes m_values and fills m_types. Names are nearly always given exactly as the table spells them, so the first pass is the hot path, and it costs a full scan on every call. I plan to build a QHash from name to index once, in the constructor, and consult it before falling back to the existing case-insensitive loop. I am not folding case into the hash key, because that would change which column wins when names differ only in case.

Duplicate names are the subtle edge. The old exact loop returned the first match, so I only insert a name into the hash if it isn't already there, which keeps first-wins. The header needs the QHash member and include. A test should pin down three cases: exact lookups, first-wins with duplicate names, and the case-insensitive fallback returning the same index as before.